Global services are reached through a mix of pointer-returning getters: GetConsole(), CScreenLayer::Get(), CSingletonPtr<CTaskFactory>::Get() and similar. Call sites have to guess whether a null check is needed. Every caller, the fuzz helpers included, should reach these services through one uniform accessor style that returns a reference.

The fuzz support header has two old-style calls. ReplaceConsoleCommands takes the console through GetConsole() as a pointer and then walks GetCommands() to rebind every name to the replacement command. OpenHeadlessScreen calls CScreenLayer::Get() only for its side effect of creating the layer once the screen is set. The project seems to be moving to reference accessors such as Console(), ScreenLayer(), AnimationManager(), SpriteFactory() and TaskFactory(), so this header has to follow or it stops matching the rest. The debug, gfx and SDL tasks, the SDL task's test and the sprite fuzzer all change alongside it.

I keep a local CConsole* by taking &Console(), so the loop body does not change. In OpenHeadlessScreen a bare ScreenLayer() call is enough, because it still forces the layer to exist after Gfx::SetScreen. Existence checks elsewhere still go through CScreenLayer::Exists(). The existing fuzz runs and the gfx tests should keep passing: the layer gets created, and every command is replaced.